Several C++ sources in the command-line layer, and some engine code next to it, have lines well past the column width the project formats to. This includes the explain subcommand, the check subcommand, the main app setup and the explainer. Long one-liners, function signatures, option registrations and stream chains are hard to read and review side by side, and they will not pass a formatting check. I want these files brought in line with the project's formatting rules, with include order normalised too. Nothing the tool prints, accepts or computes may change.

In the explain command source, many statements run past the column width the rest of the code base respects. Examples are the one-line `holds` and `lines_wanted` bodies, the `for` loop in `values_as_written`, the signatures of `print_lines`, `print_text` and `print_json`, the `absent.push_back` initializer, the error line in `run_explain`, and the chained option registrations in `add_explain_command`. The check command, the main `run` setup and the `Explainer` constructor have the same problem. The code behaves correctly. It just was not written to the current width, so any pass of the formatter produces a large unrelated reflow.

The need is purely about layout. I want the files to be what the formatter would emit, so later functional changes produce small, reviewable diffs instead of being buried in rewrapping. I could hand-wrap only the worst lines. But that would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. So I run the configured formatter over the affected files and accept its output wholesale. The results follow a few patterns. Short bodies move onto their own lines. Long parameter lists break after a comma and align under the first parameter. Builder chains put each `->check(...)` and `->capture_default_str()` on its own line. Brace initializers get one pair per line. Long `<<` chains break before an operator.

The formatter also touches two things beyond width. In the explainer, the include of `entry/conversion_run.hpp` moves below the `deck/` headers because the includes in that block get sorted. The blank line between `<CLI/CLI.hpp>` and the standard headers in the app source disappears, which merges them into one sorted block. Reordering includes can in principle expose a header that leaned on another being included first. I need to confirm that everything still compiles cleanly rather than assume it does. The trailing comment on `Outcome::changed` also gets realigned with its neighbour. That is cosmetic.

The main edge case is user-visible text. Help strings such as "Show the deck lines behind each record of a deck's keyword file." and the app description stay whole string literals; only the surrounding call is wrapped. The formatter does not split literals, so `--help` output stays byte-for-byte the same. Messages like "a change here can fail the conversion" and the `qalt2morv: ` prefix in `run_explain` keep their exact text. Here only the position of the line break in the source changes, not the order of the operands. The ternary that leaves out the deck name for `Status::deck_unreadable` also stays intact.

I must not touch logic while doing this. The `Selection` checks, the `--line` range check `CLI::Range(1, 1000)`, the `IsMember({"text", "json"})` checks and the worker-count arithmetic in `check_all` keep their exact expressions, just on more lines. The `for (std::size_t i; ...)` loop in `check_all` only moves its body to the next line. Its condition stays as it is.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The tests worth relying on pin the exact text and JSON output of `explain` with and without `--missing` and `--line`, the stderr message and exit code for an unreadable deck, and the `--help` text of each subcommand. A formatter run in check mode over these files should then report nothing to change.